When an operation in a queue is held back by a dependency and only becomes ready after later operations have been added, the queue should still start it ahead of those later ones. The order in which operations were added must decide start order, regardless of when readiness arrives. A test should lock this guarantee in.

The queue with a maximum concurrency of 1 already has a test showing that an operation waiting on a dependency does not block later ready ones. The opposite case is not pinned down. An operation whose dependency finishes after later operations have joined must still be picked before them once a slot frees. If the queue appended newly ready operations to the back of a ready list, "early" would run after "later" and "last". I still need to check how the queue tracks readiness to be sure it honours insertion order.

The test adds "early" with a dependency on a gate outside the queue. It then adds a ManualOperation to occupy the single slot, followed by "later" and "last". After confirming the blocker started, it starts and finishes the gate, then finishes the blocker. It expects the log to read "early", "later", "last". Keeping the slot busy until after the gate finishes ensures readiness comes late and all three compete for the same slot, rather than "early" simply being first to arrive.